Adding a record to the register currently writes the file twice: the record is appended, then the whole register is rewritten to sort it. The wanted result is a single rewrite that leaves the register sorted with the new record in place. If the register cannot be read in full, the record must still be saved: appended after the existing records, which stay byte-for-byte unchanged. It must not be lost.

Right now registro_aggiungi checks that the file holds whole records, appends through aggiungi_in_coda, and then calls ordina_struct_13 on the file. That sort rewrites the whole register just after the append. It also ignores whether the sort worked, so a register that cannot be read still gets the append and returns true. I want one rewrite that places the record in its sorted position. I will put it behind the register's internal header as registro_aggiungi_ordinato, because sorting needs the whole register in memory anyway and the new record can join it there. Keeping append-then-sort with a cheaper sort would still write the file twice.

The edge case is a register that cannot be read whole. It cannot be sorted, but dropping the record would be worse than before. So when the ordered insert fails, I fall back to the plain append. I should check that registro_aggiungi_ordinato leaves the file untouched when it fails, so the fallback appends to an intact register.

The new test writes two records out of order and turns on a simulated read failure with vlr_crypto_simula_guasto_lettura(1500). It then expects the add to succeed. It checks that the file grows to 3060 bytes, that the old bytes are an unchanged prefix, and that the order stays B, A, C.